Worker threads in ported code call timer functions such as SetTimer and KillTimer on windows, but the Qt objects behind timers belong to the user-interface thread. Touching them from another thread is wrong. Work that only the UI thread may do needs a way to reach that thread from any thread, either fire-and-forget or waiting for completion.

Today the file posts messages and arms timers through a dispatcher object held in g_dispatcher, but any cross-thread work has to go through window messages. I want two general helpers. RunOnUiThread queues a closure onto the dispatcher with Qt::QueuedConnection and returns at once. It does nothing when no dispatcher exists yet, which is why I load the atomic pointer each time. RunOnUiThreadAndWait uses Qt::BlockingQueuedConnection, which would deadlock if called from the UI thread itself. So it checks OnUiThread first and runs the work directly in that case.

The callers in CWnd::SetTimer and CWnd::KillTimer must copy m_hWnd before queuing. When the queued SetTimer closure runs, it must check FindWindowState, because the window may already be gone. A test should start a timer from a worker thread and see WM_TIMER arrive. It should also destroy the window before the queued work runs and confirm nothing is armed.